Every CLI command file carries its own copy of the same plumbing: the Ctrl‑C handler that turns SIGINT into a stop request, the `--help`/`-h` check, and printing the usage text to stderr on bad usage. The copies have drifted. `join` never closes the console progress line after its task, while `keyframes` does. After `keyframes` saves its output, its message printing does not cope with the message list restarting. I want the join, codecs and keyframes commands to behave like the other commands here, with no change to what users type, and with less repeated code to keep in step.

In this file I see three commands with hand-written plumbing. A file-local `Help` loops over the arguments looking for `--help` or `-h` and prints the usage to stdout. Each bad-usage branch writes the usage to stderr and returns `kExitUsage`. `JoinCmd` and `KeyframesCmd` both install `OnInterrupt` with `std::signal` around `Execute`, which makes Ctrl‑C call `RequestStop`, and then restore the old handler. Only `KeyframesCmd` then casts `CurrentHost()` to `ConsoleHost` and calls `EndProgress`. `JoinCmd` skips that step, so its progress line is probably left unterminated before the status is printed. After `saveOUT`, `KeyframesCmd` prints `MessageLines()` from index `shown` onward. If the list restarted after 500 lines, `shown` can be larger than the new size, and the new messages are silently dropped.

The cause is plain duplication. The repair and check commands carry the same helpers, and their copies differ slightly. Repair's `PrintNewMessages` already resets `shown` to zero when it is past the end, and `RunStreamCheck` already ends progress. I will pull all of this into one shared CLI unit and have every command use it, so the fixes apply everywhere at once.

The shared pieces are these. `ShowHelp` takes the argument list and a list of texts, so check can pass its three help blocks and this file can pass one. `Usage` writes its texts to stderr and returns `kExitUsage`. `InterruptAsStop` is an RAII guard that sets and restores the SIGINT handler. `RunTask` runs `Execute` inside that guard, calls `EndProgress` after the guard's scope closes, and returns the `Completion`. `PrintNewMessages` keeps repair's restart handling, and `NextValue` replaces check's inline lambda. I considered a narrower fix: add the missing `EndProgress` to join and the restart check to keyframes, and leave the local helpers alone. That keeps the copies drifting, so I prefer sharing. The RAII guard also restores the handler on every exit path, which the paired `std::signal` calls do not.

There are behaviour differences to watch. `join` will now end the console progress line before printing its status. I want that change, but the output changes slightly. `RunTask` restores the signal handler before ending progress, as the old keyframes code did. `PrintNewMessages` takes `shown` by reference, so the local in `KeyframesCmd` must stay non-const. `Codecs` now goes through `Usage` as well. The text and exit code it produces stay the same.

Other changes follow. This file drops `<csignal>` and includes the new common header. Check and repair lose their own `OnInterrupt` and use the shared `RunTask`. Repair also loses its own `PrintNewMessages`, and check switches to `ShowHelp`, `Usage` and `NextValue`. Check's "bad argument" line still goes to stderr ahead of the usage text. The build files probably need the new source listed, and that still needs a look.

Tests should pin down the following. For join, codecs and keyframes, `--help` and `-h` print the usage to stdout and exit 0. An unknown dash option, a missing file, or a second positional argument prints the usage to stderr and exits with the usage code. After a run the previous SIGINT handler is back in place. The join status appears on its own line after the progress output. Keyframes with `-o` prints every message `saveOUT` adds, even when the message list wrapped during the run.